The message log and chat line are drawn in fixed 10-pixel text at the window's left edge. On large windows this is too small to read. The log's lines and the "Say:" chat line should grow with the window height to a readable size and keep a small margin off the edges. The GL campaign test's check of where the chat line appears has to follow the new layout.

Today DrawMessage draws each log line with scale 10 at x 0, stepping down 10 pixels per line from `top`. `top` is the full height in the cockpit and two thirds of it otherwise. The chat line sits at `top - 100`. The test in this file expects green pixels in the band from `top - 115` to `top - 95`, x under 200. Once the line height comes from readableTextScale(10, h), everything shifts. The log starts 3 units below `top`, where a unit is h/650. The chat line then sits ten scaled lines lower, not at a fixed 100 pixels. So the test has to compute the same position and cannot hard-code it.

I'll include glfont.h and call readableTextScale(10.0f, H) in the test, so its line height can never drift from the drawing code. I'll rebuild chatTop as `top - 3*H/650 - 10*line`, matching `first - line*10`. The search band runs from one line height above that row to 2 pixels below it, with small slack. The width grows to 300, since both the glyphs and the left margin scale up. The threshold of more than 20 green pixels stays.